The test helper that builds a creation the limit took out while it was being created marks it as handed over just now. Tests need it handed over a minute ago, as the overdue helper does, so they can check that it looks for traffic waiting for its callsign.

Right now lf_addTakenOutCreation sets handedOverAt to cvl::tickCount, so the creation counts as freshly handed over. lf_addOverdueCreation just above uses cvl::tickCount - 6000, and its comment calls that a minute ago. The taken-out case (adding2sim, waitRemove and madeRoom all set) is supposed to wait for its object. The tests also want it to look for traffic waiting for its callsign. That check probably only applies after enough time has passed since the handover, so with a fresh timestamp it never runs. I am reusing the same 6000-tick offset so both helpers agree on what "a minute ago" means. A new constant is not needed. I am also updating the comment to say the creation was handed over a minute ago and what it looks for.

Existing tests that use this helper and expect the creation to only wait may change behaviour. They need a look. A test should pin down two things: the creation still waits for its object, and it now picks up traffic waiting for its callsign.